"Copier le métré" puts text on the clipboard that does not paste cleanly into a spreadsheet or text editor. Every cell ends with a stray blank before its tab, every row leaves an empty trailing column, and lines end with a bare CR, which most desktops do not treat as a line break. A reference that contains a tab or a line break also splits its row. The copied take-off should paste as a clean table of four columns, one line per row, using this platform's normal line ending.

Today MetreClipboardText appends each of the four cells followed by " \t", so every row carries trailing blanks and ends in a tab that creates a fifth, empty column. Each row ends with a lone '\r'. The totals and ratio lines repeat the pattern with "Totaux : ", "Ratio : " and " kg/m3". The cell text goes in untouched. The entry line accepts pasted text, so a reference holding a tab or a newline adds extra cells or extra lines in the copy. I want every line built by one helper: join the cells with a single tab, turn any tab, CR or LF inside a cell into a blank, and drop trailing blanks. Then every row keeps exactly four cells, whatever the user typed.

The line end should be CR LF on Windows and LF elsewhere. I'll put that in a constant in platform/text.hpp rather than hard-coding it in the app, and note it next to Backend::setClipboardText so backends know what they receive. The header comment describing MetreClipboardText needs rewriting, and the existing exact-string app test has to build its expectation from the constant. I'll add a test with a reference like "S1\tbis\nA " whose first line must read "S1 bis A\t2\t45.30\t1.80". A Qt test should round-trip the text through the real clipboard, paste it into EditField1, add the row, and check that each row line of the next copy still has three tabs.